The tests for saving glyphs into FONTSDAT.txt are a long run of one-off functions. Each builds its own window, repeats the same setup and checks a message piece by piece: title here, icon there, sometimes only a fragment of the text. Many cases (another program changing the file, reversed columns, unstorable characters) appear in only one form, and nothing checks the list, the character box and the focus across all of them. I want the save behaviour described as one table of situations and outcomes, so a gap or a regression in what the user is asked or told shows up at once.

Today each scenario is its own slot. It constructs a `FormFixture` on the stack, types into `txtABC` through `find<QLineEdit>` and clicks `cmdSAVE` by hand. `listLines` walks the `lstFONTS` model locally. Message checks compare `shown[i].title`, `.text`, `.icon`, `.buttons` and `.defaultButton` one field at a time, and many only use `contains`. The checks drift between tests. One test asserts the focus returns to `txtABC`, another that the editor keeps its text, and several never look at the list at all. Cases like "another program added a line" exist only for replace, decline and append, each written out separately.

I want one data-driven slot, `saveGoesThroughTheWindow`. Every row starts from a window opened on `lineA`. The file is then rewritten behind its back as `lineA` plus a "meanwhile" block, the user performs a short script of steps, and a character is saved. Each row states the exact file afterwards and the start of the single message shown, if any. After every row the same invariants hold. The list has as many entries as the file has lines, because it is read back from disk. `txtABC` still holds the character. Focus sits on `txtABC` exactly when the character was empty. That puts appending, reversed columns, declining and accepting a replacement, a character only the other program stored, Windows-1252 bytes, and the three refusals under the same checks.

To keep rows short, the fixture has to grow. It needs a step runner that takes space-separated tokens: pixel numbers, control names like `chkINVCOLS`, and `Yes`/`No` queued as dialog answers. It also needs `setText`, `text`, `focusName`, a shared `listLines`, and a `messages()` view that flattens each shown box to "Icon Buttons Default | title | text". Comparing a prefix of that one string pins icon, buttons, default button and title together, without the field-by-field noise. A `CALL` wrapper is needed too, so a failure inside a helper stops the test function. The fixture becomes a `unique_ptr` reset in `cleanup()`, which lets `CALL` wrap its construction.

Damage gets its own table, `damageIsToldOnce`. A truncated second record must load one line and warn once. The warning names the native path and "stopped at line 2", and start-up must not write. Then three saves follow. A rewrite tells about the `.bak` file. A declined replacement only asks. A refused write, made by setting the file read-only, reports failure and says the file is unchanged. None of them may repeat the warning. This replaces the old test that removed the folder from under the program. The old check of numbering beside an existing `.bak` (the `.bak.2` case) is no longer made here, and I still need to look at whether it is covered elsewhere.

There are timing edges to handle. The damage warning arrives after the window is up, hence `QTRY_COMPARE`. So the clean start-up test should wait briefly before asserting that nothing was shown, or a late message could slip past. The "write refused" row is picked by data tag, because the permission change has to happen after start-up has read the file.

The unreadable-file test stays separate. It now checks the message kind and title prefix as well as the "could not be read" wording. The expected strings keep the program's own `\r\n` line breaks, so rows compare exactly what the user sees.